The split-window tests only use well-formed layout keys. Nobody checks what happens when the key buffer holding a layout arrives damaged, for example truncated, reordered or with bad bytes, and the real windows are built from it. I want a repeatable test that feeds many damaged versions of a realistic nested layout to the live windows. It must show that nothing faults under the sanitizers and that a good key shown afterwards still comes out with the right sizes. A damaged user page file must never take the frame down.

Today the tests in this file build a layout with LayoutStream, show it through Show, and compare the pane sizes through Current. Every input is well formed. Whatever a damaged key does inside BuildFace (half-created frames, leftover splitters, stale sizes) is not exercised against real windows at all. The risk is twofold: a fault while building from a bad key, and leftover state that spoils the next good layout.

I'll take one rich layout as the seed: rows "60,*,10%" with tags, a nested column set "25%,*,120" holding a further "50%,*" row split, six named frames and two text entries. I copy the bytes of theGlobals.m_act_key_buf out as a string once, so every variant comes from a realistic key rather than random noise. For each round I put a scrambled copy back, call window->BuildFace, pump with layer::PumpUntilIdle, and clear CErrorTrace so that reported errors do not pile up across rounds. I use std::mt19937 with the fixed seed 2022 and 40 rounds, plus SCOPED_TRACE on the round number, so any failure can be replayed exactly. That means the test needs <random>. The scrambling helper varno::testing::Scrambled still needs a look: if it does not exist in the shared test helpers yet, it has to be added there.

Individual rounds assert nothing beyond the absence of a crash, because a damaged key may legitimately be rejected or partly applied. The real check comes at the end. A clean two-column "50%,*" layout with frames A and B must show, and Current(0) must give {200, 200}. That proves the windows recover fully and carry no leftover geometry.